The report walk over the finished folder tree still uses Win32 tree-control vocabulary. Items are HTREEITEM handles, the top level is TVI_ROOT, and each item's text comes from the view's GetItemText. The rest of the folder-size code is leaving that model behind for a toolkit-neutral tree store with its own node handles. There, the store no longer keeps a display string per item. Each item's text has to be derived from its name or, for a files item, from its file count. The report should build on that, while its output stays exactly as the pane shows it.

VisitItems walks the tree in display order with an explicit stack, because a tree can be very deep. It starts from the children of TVI_ROOT and keeps HTREEITEM in both ReportItem and its own Frame. For every item it takes view.GetItemText as the text. That text goes into ReportItem and, for folders, is appended to the walk's path string through AppendPathComponent. Files items are not appended. The store is moving to NodeHandle and kTopLevel, and GetItemText as a stored string is going away. What stays is the name (GetItemName), the kind (IsFilesItem, GetItemKind) and the file count (GetItemFileCount). So the walk has to put the pane's text together itself.

I'll add a small helper, NodeText. For a files item it returns FilesItemText of the file count, and for anything else it returns GetItemName. Both the top-level visit and the child visit will call it, so the rule lives in one place. The tests get a matching helper of their own (test::ItemText). I'd rather keep this one local than make the report depend on test support code. I also don't want to read the files-item label off the model, which is Qt-bound. The handle type and root sentinel change mechanically, and the traversal, indices and path handling stay as they are.

There are two edge cases. A top-level item's name is the root path itself; the scan test expects its text to equal the root. Files items must keep labels like "[1 file ]" and "[2 files]", padding included. A report test should pin those two, and should also check that folder paths are still built from names, so nested paths come out unchanged after the switch. I still need to check whether other report code calls GetItemText.